Every launch of the app starts its own server on a new port, so picture addresses differ each run and the app fetches and stores the banner again every launch. Picture addresses should stay the same across launches and change whenever the picture itself is replaced.

Today storePhoto returns the origin plus the bare "pictures/<name>" path, and getBanners hands out the banner's plain picture path through request.addressOf. Two launches give the same picture different addresses because the port is part of the origin. A picture replaced under the same name keeps its old address, so a cache keyed on path alone would serve stale bytes. I want every picture address to carry a version taken from its bytes: the path, then "?v=", then 16 hex digits of a hash. That way the app can key its cache on the path with the version and ignore the port. Nothing relies on the hash for trust, so 64-bit FNV-1a is enough and avoids the start-up cost of a crypto digest.

I'm declaring versionedPath in this header next to storePhoto and updating storePhoto's comment to say it returns the versioned path. getBanners must look up the stored bytes in state.files for its versioned address. A test should launch the app repeatedly on one data folder and check that the caches keep exactly one file, with the same path, size and inode each time. If the app rewrote the file, the inode would change.